When an RTF table row defines fewer columns than its cells were built in, the importer drops the extra empty column. The last paragraph of the cell before that column then takes on the dropped cell's paragraph format. For example, an indented empty paragraph in a nested cell loses its first-line indent. Imported paragraph formatting should survive the column being dropped.

DropEmptyMadeUpColumns checks that every cell in the trailing column is empty, calls table.removeColumns(column, 1) and pops the edge. Qt merges the last paragraph of each cell in the preceding column with the removed cell's block, and the merged block keeps the removed cell's format. That clobbers the format the real cell had, such as fi3 on the trailing empty paragraph of a nested cell. Rebuilding the columns differently would be more invasive, so I'll record the block format at lastCursorPosition() of cell (row, column - 1) for each row before the removal. Afterwards I'll reapply each format through the same cursors, which should track the edit and still point at the merged block.

This only applies when column - 1 exists. It does, since made-up columns sit after at least one real edge. That is probably worth confirming in the loop bounds. The test should take a nested table whose cells come before a row definition with fewer columns, and check that the kept cell's last paragraph keeps "left fi3".